Every time the list is loaded, the stored sort is applied again, and the model always signals a full layout change while doing it, even when the rows already come in the requested order. A load normally arrives in date order, so the common case is a needless layout change that views and selection handling must process. When the rows are already in order, sort should leave the model untouched and signal nothing.

Right now MainListModel::sort always emits layoutAboutToBeChanged, builds an index permutation, stable-sorts it with the column comparator, rebuilds m_rows, remaps every persistent index and emits layoutChanged. It does this even when the permutation turns out to be the identity. Loads come in date order and the stored sort runs after each load, so in the usual case all of this work and both layout signals accomplish nothing.

The fix is an early return. Before any signal is emitted, I check with std::is_sorted whether m_rows already satisfies the strict "before" ordering. Because the comparator is strict, equal neighbours count as sorted. A stable sort would not move them either, so returning early gives the same order the sort would have produced. This is why I check against the same predicate the sort uses, and do not write a separate equality test. To make that hold, I pull the existing comparison lambda out into a named `before` that takes two rows, and have the stable_sort index lambda call it. The ascending and descending logic then exists in exactly one place.

That name collides with the local QModelIndexList called `before` that is used for the persistent-index remap. I rename that pair to `from` and `to`. For empty or single-row models, is_sorted is true, so no signals are emitted there either. Tests should cover three cases. Sorting an already ordered model emits no layoutAboutToBeChanged. A model with ties in already-sorted order is left unchanged. An unsorted model still reorders, emits both layout signals and remaps its persistent indexes correctly.